Received sync changes are applied with whatever numbers they carry. A member who writes their own request, or an installation that still follows an older version's rules, can send a journal entry on day 0 or in the year 10000, a weekly plan with a NaN, infinite or fractional Sunday target, an expense factor of 1e308, a fifth kind of expense, a balance beyond what the program allows, or a value in a slot the operation never uses. None of these can come from the program's own inputs. Such a change should be reported with the reason and left unapplied, while the same change with proper numbers still goes through.

Today DecodeChange takes a TSyncPayload and switches on SyncOp. It copies PI, PF and PS into a typed change, and the only thing it rejects is an operation it does not know. The doc loader in the sync code splits the texts and hands the numbers on unchecked. Nothing stops a hand-made document from putting a NaN into the Sunday target of a plan or a negative value into a local id. Whatever reads these numbers later has to cope with values that no dialog of the program could produce.

I want one description per operation of what each of the six PI slots and the single PF may hold. A small enum of slot kinds covers it: empty (must be 0), any 32-bit value (amounts, colours, attributes), a day inside FirstHandledDate..LastHandledDate, that same day or 0, a time from 0 to kMaxDayTime, a non-negative id, a balance within ±kMaxSaldoTime, and an expense type below kExpenseTypes. For PF there are three kinds: empty, a finite expense factor with magnitude up to kMaxExpenseFactor, and a whole, finite day time from 0 to kMaxDayTime, which is the Sunday target of a plan. Each delete carries the same numbers as its insert twin because both come from the same builder, so the two share a case. soUpdateControl ends up with all slots empty. I still need to check against the DoControl builder that it really writes no numbers.

The check is exposed as a function, PayloadRangeError. It returns a readable reason that names the operation, the value and the slot, and an empty string when the payload is fine. A boolean would not do, because the sync doc loader needs the reason for its message. DecodeChange calls it first and returns nullopt on any error, so callers that decode keep one path. The loader builds a payload from SynchOp, PI and PF and throws EFirestoreDocument with the document id, creator, installation and reason, so the change is reported where it would have been applied. An out-of-range SyncOp gets an empty answer from the range check. That case is already the unknown-operation path and should not be reported twice.

Some edge cases need care. NaN fails every comparison, so I test isfinite explicitly instead of relying on the bounds. For a day time, v == nearbyint(v) rejects 100.5. A comparison against kMaxDayTime also throws out 3e9 before anyone casts it to int. The day bounds come from DateToDayNo of the handled dates and are computed once as statics. For the PF message I format with 'g' and 17 digits so that the reported value is exact.

One side effect is that an existing test fixture sends -1 in PI5 and 1.5 as PF for a category operation. Those are exactly the numbers this check refuses, so the fixture has to send zeros and drop PF. The header comment on DecodeChange also needs to mention the new reason for returning none.

The test should push received documents through the engine and confirm two things: that each bad variant is reported and not applied, and that the same change with the program's numbers is applied. The bad variants are a NaN, infinite, 3e9, 240001, 100.5 or negative Sunday target; a Monday target of 240001; an expense factor of NaN or 1e308; an expense of type 4; a journal entry on day 0, on day 2958101, ending at 240001, with a nonzero PF, or with a nonzero fourth number; a balance of 100000000; and a negative person id.